Several fabrication presets each carry their own copy of the same two rules. One converts the requested physical width to millimetres, falling back to a per-preset default. The other clamps the requested colour count. Keeping identical logic in four places invites drift, so each rule should live once in the shared preset helpers, with behaviour unchanged.

Today the embroidery preset has target_width_mm and thread_limit, the laser preset has width_in_mm, and the patent variant inlines the same width conversion. Each one takes presets_usable_width, falls back to its default, and multiplies by 25.4 when presets_resolve_units with fallback "mm" gives "in". The screenprint preset's ink_limit and the embroidery thread_limit both clamp max_colors, or their default when it is absent, to between 1 and a maximum. The only differences are the fallback values and the upper bound. So the shared helpers in the preset bundle file take those as parameters, and the fallback is not read from a constant there.

The colour helper keeps the clamp in uint64_t before casting to size_t, matching the old code, and needs <algorithm> here and <cstddef> in the header. The edge cases a test should pin down are a missing width, a non-finite width, a zero width and an inch conversion. For colours it should cover zero clamping up to 1, an oversized count clamping to the maximum, and a missing value giving the fallback.